The performance figures in the benchmark's header comment are out of date. The covered server's small-file path has since got faster, with better per-request times for CREATE, UNLINK, GETATTR, LOOKUP, GETXATTR and RELEASE. The comment still gives the older, slower runs as the current state. Its breakdown of where the host spends time in a delete is also too coarse, and it says nothing about where the time in a create goes. Please bring the comment up to date with current measurements. Keep the earlier figures as a labelled baseline so the improvement can be seen. Also give a fuller account of the cost of a delete and of a create, so that future tuning aims at the right places.

The header comment of this benchmark records the measured results: the 10k x 1 KiB create+write+delete workload against native and passthrough_ll, the server CPU per file, and per-request wall/CPU times from the extra timed round. The figures it gives now are from seven runs at load 3-9. Covered takes 2.95-3.94 s, which is 0.083x-0.115x native. CREATE costs 63-85 / 59-81 us and UNLINK 68-93 / 65-90. The cost paragraph further down says the rename into the temporary bin is a third of UNLINK and the journal note a tenth.

Four changes to the server's hot path make those numbers stale. An impersonation now skips the ids the thread already has. The inode table is hashed. A delete reuses its look-up's attributes. A host folder is checked with one look-up. The fresh runs, four of them at load 2.2-3.5 with tests running alongside, give covered 2.37-2.83 s. That is 0.111x-0.126x native and 1.66x-1.75x passthrough_ll. CREATE drops to 45-62 / 42-58 us. RELEASE is now 9-11 / 7-9 us. The old parenthetical about RELEASE taking 11.5 / 9 us once a passthrough registration is given back while idle stops being a separate case, because the new range already sits at or below it.

I could simply replace the numbers. I'd rather keep a short "before" sentence that names the four optimisations and quotes the old totals and per-request ranges. Otherwise a later reader can't tell what those changes bought. The two sets come from different loads, 3-9 against 2.2-3.5, and from different run counts. I'll state the load and run count for each set so the comparison isn't overread.

The cost paragraph needs more than new numbers. Profiling with frame pointers gives a finer split of the host's own work. In a delete, the ext4 rename into the bin is half the work. The journal note's write, the checks of the folders above the file, and the check of the temporary bin are each a tenth, and encoding the record is a twelfth. In a create, registering the file for passthrough is two fifths of the work. Within that, the two capability changes that keep CAP_FSETID out of the credentials cost more than the ioctl itself. The ext4 create is a ninth. The file-system uid/gid calls are a sixth: an impersonation still makes them when they change nothing, and each still allocates credentials in the kernel. The earlier "rename is a third of UNLINK" was a share of the whole request, while the new shares are of the host's own work. I'll say "host's own work" explicitly so the two aren't confused.

Nothing executable changes. The 1 GiB write/read/cold ratios and the 1 GiB delete timing stay as they are, since they weren't re-measured. No test pins a comment. The check that matters is that each quoted ratio agrees with its native and covered ranges, for example that 2.37-2.83 s against native 0.26-0.35 s roughly bounds 0.111x-0.126x.